When a user gives up waiting for another process's database lock, the engine raises error code 7. The application then treats it like a real fault and writes it to the log. Giving up a wait is the user's own choice, so it should still refuse the action but leave nothing in the log.

Today dbDatabase::lockRefused ends the transaction and throws a plain dbException(7, "Lock wait is given up"). That exception is built the same way as a deadlock's. engineExceptionText only sees the code, so it goes on to build the engine's English text and treats the error as a fault worth logging. Matching on code 7 would also catch deadlocks, which are faults. Matching on the message string is fragile. So I want a marker on the exception itself, set only when it is made, in the same style as the existing m_changesRefused and refusesChanges().

I'll add a static factory, waitGivenUp(). It keeps code 7 and the same message, so callers that look at the code still treat it as a refused action. It sets a private flag that givesUpWait() reads back. lockRefused throws the factory's result. engineExceptionText returns engineErrorText(code, arg) early for it and skips the engine text. A test should check that giving up a wait still yields code 7 and the user-facing text with no log line, and that a real deadlock is still logged.